When the sync tool asks for a password on the terminal, it turns echo off while the password is typed. If the run is stopped at that prompt, by Ctrl-C, Ctrl-\, a closed window or a termination signal, the program ends with echo still off. The user's shell is then left silent, and whatever they type next does not show. Stopping at the prompt should still end the run as the signal intends, but the terminal must be back as it was before the prompt. A test at the password prompt should cover Ctrl-C.

Today `PasswordSources::fromTerminal` opens /dev/tty and reads the terminal settings with `tcgetattr`. It clears `ECHO` with `TCSAFLUSH` before printing the prompt, reads a line with `fgets`, and puts the saved settings back afterwards. Restoring only happens on that straight path. A signal that arrives during `fgets` runs the default action and ends the process before the restore. The terminal keeps the echo-less settings, because nothing in the program puts them back on that path.

The cause is that the saved settings live in a local variable that only the normal return path uses. To restore them from a signal, the handler has to reach them. So I move the saved `termios` and the terminal descriptor to file scope in an anonymous namespace. An `extern "C"` handler can then call `tcsetattr` with `TCSANOW`, which is usable from a handler. After that it resets the signal to `SIG_DFL` and re-raises it. Re-raising matters because the run still has to end the way the signal says, not with some exit code I choose. Callers and the test then see a death by signal.

I wrap this in a small RAII class that lives only around the prompt and the read. It saves the settings, installs the handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP while keeping the previous actions, and turns echo off. Its destructor restores the terminal with `TCSAFLUSH`, restores the old signal actions, and clears the global descriptor. I could instead install the handlers once at startup, but that would override whatever the rest of the program wants for those signals outside the prompt. Scoping them to the prompt keeps the change local.

Edge cases come next. If `tcgetattr` fails because /dev/tty isn't a real terminal, the constructor returns early. It installs no handlers and leaves the descriptor at -1, so the destructor does nothing. That matches the old `terminal` flag. The handler checks the descriptor too, in case a signal races the setup. Only one prompt is active at a time, so the globals are fine. The order in the constructor is deliberate: handlers go in before echo goes off, so there is no window where echo is off without a restore path. The trailing newline, the `fclose` and the empty-read handling stay as they are after the scope ends.

The test harness that runs the tool on a pty has to report whether echo is on once the program ends. Today it closes the pty master before `waitpid`. I move the close to after the wait and read the terminal's flags first, exposing the result as `echoOn` on `Result` with a default of true. The password test should assert `echoOn` for the terminal cases.

For the test itself, I add a row that types "\x03" at the prompt. The pty's line discipline turns that into SIGINT. The row expects code -1, since with no normal exit the code stays at its default, and an empty expected message, which any output contains. The check that the password is absent from the book must not trip on a lone control byte, so it only applies to passwords of two or more bytes.